Computing the bounds of all tracks before plotting or a KML export loads every track point into the point list first, just to read each point once. On large track files this copy is wasteful. Bounds should be found in a single pass, without first holding all the points.

Right now PointLoader::addRecord always appends to points_, so ShowAllTracks(nullptr) fills the whole PointList. A consumer like the bounds pass only needs min/max, time range and running distance, so the copy serves nothing. The loader already has a mode split (a view gets rows, no view gets records). Adding a third parameter to ShowTrack and ShowAllTracks would spread through every caller. Instead I'll give the loader an optional callback, a Sink taking a const PointRecord&, set through setSink and stored as sink_. When it is set, addRecord fills a local scratch record, passes it on and never touches points_.

Edge cases: the sink must be cleared after use with setSink(nullptr), or later ShowWaypoints calls on the same loader would silently skip the list. The record passed on is temporary, so a consumer must copy whatever it keeps, as the bounds code does with the previous point. Tests should check that the point list stays empty while a sink is set, that each record reaches the sink exactly once, and that appending works again once the sink is cleared.